A product built on the shared plugin processor needs its own channel type, with its own inputs, in place of the plain channel the frame creates at a given position. Today channels can only be appended, so a product cannot put its own channel at that position.

The base processor keeps its channels in `channels_`. Subclasses can only append through `addChannel` and reach a channel through `channel(index)`. A product that wants its own channel class where the frame already made a plain one has no clean route. Appending its channel as well would leave the plain one at the original index, and the product's channel would sit at a later index. Any code that addresses channels by position would then still find the plain channel. I'll add a protected `replaceChannel(index, channel)` that swaps the owned pointer in place, so the channel count and every other index stay unchanged.

The call ignores an index outside 0 to `channelCount() - 1` and a null channel, leaving the existing channel alone. The old channel is destroyed on replacement, so any reference taken to it earlier would dangle. That is why I mark the call as construction-time only. Whether the frame or products keep channel references from their constructors still needs a look. A test should check four things: after a replacement `channel(index)` returns the new object, the count is unchanged, and an out-of-range index or a null channel leaves the original in place.